The setup step in this test fixture, which waits for the two memos to settle into their stacked order, is laid out differently from how the project's formatter would lay it out. The wanted outcome is the same wait, with the same failure message, written in the formatter's style. That way a formatting check or a reformat run no longer rewrites this file alongside unrelated work, such as the current tray-menu changes.

The fixture creates two memos, moves `first` to 300,200 and `second` to 260,180, and then asserts that `WaitUntil` sees `VisibleMemos()` equal to `{second, first}`. If the wait fails, it streams `DescribeScreenOf(ProcessId())` into the failure message. The lambda is written on one line, and the `<<` continuation sits alone on the next line. That is probably not what the formatter produces for a lambda argument inside the assertion macro, so formatting this file in the same pass as the tray-menu and comment edits would leave it dirty.

I only want to change the layout. The lambda body goes on its own line, and the closing `}))` carries the `<< DescribeScreenOf(...)` message directly after it. The condition, the expected order and the diagnostic text stay exactly the same. I could instead shorten the expression, for example by hoisting the expected vector into a local, but that changes more than the layout for no gain. No new test is needed. The existing fixture should still pass, and the following `RectOf`, `CentreOf` and `Cover()` steps remain as they are.